Totals computed in SQL with sum(valor) over payment-order amounts add raw doubles. With many lines or large figures, the result can drift from the sum of the cents as each amount is shown. This happens in places such as the programmed-entry screen's sum of orders and the budget-registration explorer. We need a way to add stored amounts in SQL that is exact to the cent and rounds each line the same way the application rounds amounts in C++.

This file already registers SQL functions on the sqlite connection in RegisterSpanishText. One of them is centavos, which returns RoundToCents of the value as a double. That does not fix sums. Each term is still a double, so sum(centavos(x)) still accumulates binary error, and large enough totals lose cents. What I want is an integer per row, so sqlite sums int64 exactly, and the caller divides by 100.0 once at the end.

I am adding encentavos. NULL stays NULL, so sum skips it as it does now. An SQLITE_INTEGER value is multiplied by 100 directly, as long as it lies strictly between -90000000000000 and 90000000000000, which keeps the product well inside int64. Anything else, whether real, text or an out-of-range integer, goes through AmountToCents on sqlite3_value_double. I use AmountToCents rather than RoundToCents because the C++ totals in the report forms now accumulate AmountToCents into std::int64_t, and the SQL side should round identically. The function is registered as deterministic, like centavos.

Callers in other places switch to sum(encentavos(valor))/100.0. A test should check that AmountToCents agrees with the cents of the shortest fixed text, rounded half away from zero. It should do this for amounts of many magnitudes and for the neighbouring doubles, including values around the half cent. The integer shortcut also has to give the same answer as the rule.